The list widget source files have drifted from the project's formatting conventions. Includes are out of alphabetical order: QKeyEvent sits before QInputDialog, and in a related file the listing/ and pictures/ headers come before history/. A few statements also run past the column limit. Running the formatter produces noise, so the files should be brought back in line without changing behaviour.

Today CRkAramList includes QKeyEvent ahead of QInputDialog, which breaks the case-sensitive alphabetical order the include sorter expects. The constructor's range-for over the picture, note and trend column definitions wraps its initializer list in a way the formatter would not produce. In setHistory, the setText call that fills kColumnNote with the simplified note text, or an empty QString when notes has no entry, runs over the line limit. A companion file lists "listing/QtItemNoWidth.h" and "pictures/qt/ListPictures.h" before the history/ headers, which is also out of order. All of this is formatting drift, not a logic fault.

I will fix it by applying the formatter's own output rather than hand-tuning, so that the next formatter run leaves these files alone. The loop keeps its three column/definition pairs and its two calls, resizeSection and setTextAlignment. The note fallback stays as it is, so only layout changes. Reordering includes among self-contained Qt and project headers should not affect compilation, but I still need to confirm that neither file relies on include order. No behavioural test applies. A clean build, plus a formatter check that reports no differences, is what should pin this down.